Every connection's HTTP conversation keeps its own parser, request text and reply writer alive from request to request. Idle keep-alive connections therefore still hold memory. A large reply body is also copied behind its head before it goes out. Connections on the same event loop should share that loop's working storage. A connection should hold no buffers between requests, and only keep some while a request is still arriving. Large reply bodies should be sent from where the handler built them. Clients must see exactly the bytes they see today.

Today a `Conversation` is built from a router alone and owns everything it uses. After a request is answered, it trims its buffers to a small kept capacity rather than freeing them. `FrameReply` appends the whole reply, head and body, to `output`, so a body of hundreds of kilobytes is copied once more. With many mostly idle keep-alive connections, the kept buffers add up. Since a loop runs only one conversation at a time, most of that memory can live once per loop.

I'm giving `Conversation` a second constructor that takes the loop's `LoopStorage`. Its request state sits behind a pointer that is borrowed from the loop while it answers and handed back when no request is pending. The writer is the loop's. A body of at least `kSentInPlaceFrom` bytes stays in the handler's buffer, exposed as `PendingBody` and `PendingTail`, and is released by `BodySent`. The single-argument constructor keeps its current behaviour, so the two can be compared byte for byte. Copying large bodies into a shared loop buffer would still cost the copy. Keeping a per-connection buffer would defeat the point. The session side probably has to write `output`, body and tail together and call `BodySent` once they have gone. I'll check that part separately.

The first new test feeds one conversation on a loop and one alone the same requests. It splits each request the way a socket might: the head plus up to six bytes, then the rest. The `std::min` guard, which needs `<algorithm>`, keeps the split inside short requests. A bodiless GET therefore arrives whole and already has output. For the 200000-byte POST, the first part leaves the request unfinished with no output, and `OwnedCapacity` must then be nonzero. After the rest arrives and `BodySent` is called, it must be zero again. The wire bytes, `output` plus `PendingBody` plus `PendingTail`, must equal what the lone conversation writes, with dates masked.

The cases are chosen to cover the edges. A head padded with 7000 bytes grows the request buffers but has a tiny reply. The large Content-Length echo goes in place. A small chunked echo stays inline. `/bytes?n=100000` on HTTP/1.1 goes in place with chunked framing split around it. HEAD has no body, so nothing is pending. An HTTP/1.0 keep-alive request has a large body but is not chunked. Each case also asserts whether the body was left in place.

The second test pins down pipelining. A banner GET, a 70000-byte `/bytes` GET and another banner arrive in one read. `Receive` must stop after the large request and set `OutputFull`, leaving the third request's bytes unused. `output` must hold the first reply, then the big reply's head ending in `Transfer-Encoding: chunked` and the chunk size line `11170` (70000 in hex). `PendingBody` must be exactly the 70000 bytes, and `PendingTail` must be the chunk end and the terminating zero chunk.

After `BodySent`, feeding the leftover must produce the banner reply and clear `OutputFull`. That shows nothing is parsed past an in-place body until it has been sent, so replies stay in order.